The Xvfb helper for tests that drive the real desktop window sits under the render tests, in a namespace of its own, yet other test suites include it too. It should be a shared test-support utility in the project's test namespace so every suite can use it cleanly.

Today this home-tab test reaches into the render tests' header for testsupport::VirtualDisplay. It checks for Xvfb through the static VirtualDisplay::onPath and constructs the display with no arguments. The screen size is passed to start() and defaults to "640x800x24". Several suites now depend on this helper, so it belongs with the other shared test support such as HarnessApp and TestSandbox, and in the pf::test namespace. onPath has nothing to do with a display, so I am making it a free function, pf::test::onPath. I am also moving the screen size into the constructor, so start() takes no arguments.

In this test that means changing the Xvfb check and the declaration. start() was already called here with no argument, so the call stays as it is. The skip logic is unchanged: the test still skips when Xvfb is missing, when the process already draws with a platform other than "xcb", or when the display fails to start. Every other file that includes the old path or uses the old namespace has to follow, and the include lines need checking. No new assertion is needed. The test should still pass under ctest, and still skip where Xvfb is absent.